The ratio lines printed at the end of the task-queue benchmark run are wrong for both the round-trip and throughput comparisons: they never match a result, apparently because the benchmarks now report under real-time names. They should find their results again and report the CTabTaskQueue-versus-baseline ratios against the 1.25 threshold.

main runs the benchmarks through RunWithRatios and then calls reporter.PrintRatio with pairs of benchmark names, such as "RoundTrip/CTabTaskQueue" against "RoundTrip/baseline" and the Throughput pair with the /1000 argument, each checked against 1.25. PrintRatio looks results up by their exact reported name. When a benchmark is registered with real-time measurement, Google Benchmark adds a "/real_time" suffix to the reported name. The registrations now probably use UseRealTime, so the old names no longer match and the ratios can't be computed. I still need to check those registrations and how RatioReporter handles a missing name.

The simplest fix is to pass the full reported names, with "/real_time" placed after the argument (as in "Throughput/CTabTaskQueue/1000/real_time"). I could instead have RatioReporter strip suffixes or match by prefix, but a loose match could pair the wrong runs, and exact names are easier to check. The labels and the 1.25 threshold stay as they are. A test should confirm that every name given to PrintRatio matches a reported result, so that a later change to a suffix fails loudly and doesn't just drop a ratio.